On Windows 8.0, 8.1 and Windows 10 before the 1607 update, the program picks the wrong theme tree and UI scale on high-DPI screens. Where user32 lacks the newer DPI query, the system DPI is taken as 96. On 8.0 the monitor DPI is also taken as 96. So users at 120 or 144 DPI get the default-size skin and 100% scale. On those systems the system DPI and scale should match the screen's real setting, as they already do on current Windows 10. The tests should cover these older systems, not only the one they run on.

Today `GetSystemDpi` and `GetMonitorDpi` branch on the OS version. Before Windows 8 they return the screen's LOGPIXELSX. From 8 on, they call the user32 function looked up by name and return 96 when it is missing. That is wrong: `GetDpiForSystem` only arrived with Windows 10 1607, and `GetDpiForMonitorInternal` with 8.1. Every 8.x and early-10 machine therefore falls into the "96" branch for the system DPI, and 8.0 falls into it for the monitor DPI too. The version check adds nothing. What matters is whether the function exists.

So I drop `IsWindows8OrLater` and branch on the function pointer itself. If it is there, I use it. If not, I use `GetScreenLogPixels`. For a DPI-aware process, LOGPIXELSX is the system DPI on every Windows, and the manifest makes the program aware from the start. The monitor path still returns 96 when `GetDpiForMonitorInternal` exists but fails or gives 0. That case means a real failure, not a missing API. `GetScreenLogPixels` keeps its own 96 fallback.

To test the older systems on one machine, I want the lookups to be injectable rather than hidden in the private `DpiFunctions`. I pull the two pointers into a small public struct. `DpiFunctions` holds one, `SystemDpiLookups()` exposes it, and both getters take it as a parameter that defaults to the process's own. Existing callers then need no change, though I should still check that no other code reached into `DpiFunctions` for those pointers. The awareness setters stay private since tests have no need to swap them.

The test reads the prefix DPI from `PW_TEST_DPI` instead of hard-coding 120. It makes itself DPI-aware, because LOGPIXELSX would read 96 otherwise, and asserts that both real lookups exist. It then runs three sets: the real lookups, monitor-only (8.1), and none (8.0). For each set it checks the same things. The system DPI must equal the prefix DPI, the chosen theme folder must match the real one (xhdpi at 144, hdpi otherwise), and a `ui::DpiState` scaled from the monitor DPI must give dpi·100/96.